The mix code hands the engine too many low-level pieces. Callers read, write and verify mix blocks themselves, and can reach the mix file's descriptor and open state. The block buffers and the format constants live in the engine state. What is wanted is for the synthesis side to own the mix and its buffers and to offer the engine one operation: add a segment of the loaded register, at a given volume, into the mix at a start sample. A sum that does not read back as written should still be reported by the run, not printed from inside the mix code.

Today the mix header describes the file format itself and exposes `kMixSoubor`, `otevrimix`, `mixOtevren`, `mixDeskriptor`, `ctimix`, `zapismix` and `overmix`. `zapismix` repeats a short write from the same position a bounded number of times and counts each repetition in `chyby`. `overmix` reads back into `testpole` and reports every sum that differs. The buffers `pole4` and `testpole`, along with `delkatonu` and the other format constants, sit in the engine-state header. As a result, every layer depends on everything else.

I want the format constants in a shared base header so that mix.h and the WAV writer both include it. `pole4` and `testpole` get defined in the mix code, and `pole2` in the WAV writer. The write-and-verify step becomes one entry point, `mixuj(start, k, sila)`. It adds segment k of the wavetable, with each sample times sila / 100, to the `delkatonu` sums from `start` on. It tracks the peak in `maximum`, writes the sums back and verifies them, and raises a score error when a sum would leave the 32-bit range. The read-back check keeps the same comparison, but the report goes through a function pointer, `hlaseninesouhlasu`, which is given the sum written, the sum read and its sample. It starts as nullptr, so the mix code must tolerate an unset hook, and the run sequence installs it. That keeps printing out of the synthesis layer; the implementation no longer needs `<cstdio>`. I drop `mixOtevren` and `mixDeskriptor`, and I rename the constant to `mixsoubor`.

Every caller of `zapismix`, `overmix` and the removed accessors still needs a look and has to move to `mixuj`. Tests should pin down the scaled addition, peak tracking, the overflow error at the 32-bit bounds, and that the hook receives the written value, the read value and the sample on a mismatch. They should also check that `ctimix` still yields 0 past the file's end.